The book viewer has no way to get around a book beyond links and the button bar. There is no table of contents to browse, no bookmarks, no search panel listing hits across the book, and F3 or the Search command drops the reader straight into a modal search window. Each time the viewer opens, the reader starts again on the first page. Readers want a side panel they can toggle, holding contents, bookmarks and book-wide search, plus a find bar below the page. They want the viewer to remember their page, window and dark-page choice between runs, unless the book's author turns that off.

Today the window header declares a button panel, a page view and the command machinery. The BuildWindow function in the window source lays out the button panel and then adds the page view directly with stretch 1. F3 and the Search command both lead to ShowSearchWindow, so the only in-book search is the modal "Search For..." dialog. The window keeps nothing about where the reader was, so every run begins at homeFile_, which is chosen from the command line file or the configured start page.

I'll put the page view inside a splitter built by a new BuildPageArea, with a QTabWidget side panel holding ContentsPane, BookmarksPane and SearchPane, and a FindBar under the page. A QToolButton placed next to the logo in PlacePanelParts toggles the panel. I'll expose accessors for each pane so tests and commands can reach them. ShowPanelPart opens the panel at a given tab. F3 now calls findBar_->FindNext(). The old search window stays reachable through a FindBarSearchWindow button on the bar, which keeps the existing SearchWindow test working by adding two clicks. The panel code goes in reader_panels.cpp and the place code in reader_place.cpp. That keeps the header's per-file grouping rather than swelling the main window file.

For the reader's place I add a ReaderState member, place_, loaded by LoadPlace right after the password and refusal checks. Nothing is read for a refused book. KeepPlace runs at the start of BeginShutdown, before shuttingDown_ flips. Whether to keep anything depends on two things. The first is a new ViewerStart::keepPlace, off by default so test runs and reader-less runs touch no files. The second is the book's own KeepPlace setting under Security, which the config reader treats as on unless it is zero. The compiler side writes it alongside Html Contents, which names the contents page the pane fills from. TakeUpKeptPage runs after homeFile_ is set and only replaces currentFile_ when the run names no file of its own and the kept page lies in the book. InBook gives the path below the extraction folder, so a stale or outside path yields empty and is ignored. PlaceKeptWindow runs after SizeWindow so the kept geometry wins. The dark-page choice also lives in place_, through DarkPagesKept and KeepDarkPages.

Edge cases need care. If the book is refused, no place is loaded, and since placeFile_ stays empty, KeepPlace presumably has to do nothing. Chromium does not always report the page's own scroll position, so I cache pageScroll_ whenever I ask, and shownPage_ tracks the page and fragment through FollowShownPage. A kept page that no longer exists must fall back to the start page rather than raising "File not found".

For tests, F3 must make the widget named "FindBar" visible, which replaces the old search-window check. The SearchWindow test opens the window through the bar's button. The compiler must round-trip KeepPlace=0 and Contents=toc.html even though the form has no control for them. Later tests should cover a kept page being resumed, and nothing being written when the book disables KeepPlace.